The advanced search dialog cannot be driven from the keyboard except by tabbing through every field. Its labels, the two "точное вхождение" checkboxes and the "Найти" button have no Alt+letter shortcuts, unlike what keyboard users expect from a Windows-style form. Each shelf-mark part, title, location, annotation, date and notes field, both checkboxes and the search button should get its own Alt+letter shortcut, with no two clashing in the dialog. Screen readers must still announce the plain field names, without any mnemonic marker characters, so accessibility does not regress.

TAdvSearchForm builds its grid from two small helpers. addRow creates a QLabel, sets the editor as its buddy, and copies the label text into the editor's accessible name if that name is empty. shelfPart does the same for the Фонд / Оп. / Ед. хр. fields in one row, except that it sets the accessible name even when one is already set. The date row uses a separate dateLabel whose buddy is edDay. Because every label already has a buddy, the plumbing for mnemonics is in place. Only the texts lack the ampersand marker that makes Qt treat a letter as a shortcut.

So I mark a letter in each label: Ф, О, Е for the shelf parts, З for the title, М for location, А for annotation, Д for the date, П for notes, and Н on the "Найти" button. The two exact-match checkboxes have identical captions, so they cannot share a letter. The title one takes т and the annotation one takes ч. I check the full set for collisions inside this dialog and find none. I leave "Закрыть" without a mnemonic. Escape probably already closes the QDialog, and another letter would only add to the collision risk.

The trap is the accessible-name line. Both helpers pass the label text straight into setAccessibleName. Once the text carries an ampersand, a screen reader would read it with the marker included. I could keep two versions of every string, or let Qt derive the name from the buddy label. But the code explicitly sets accessible names, and the addRow guard only fills them when they are empty, so I keep that structure and strip the ampersand at the point of assignment. The parameter is a const QString reference, so I copy it into a QString and call remove(QLatin1Char('&')) on the copy. The visible label keeps its marker and the name is clean. The isEmpty guard in addRow stays as it is, so any editor that already has a name keeps it untouched. The checkbox and button texts are not copied into accessible names here, so they need no stripping in this file. Qt probably strips mnemonics from button text on its own, but that is worth confirming.

One edge case is a literal ampersand in a caption. Blindly removing every '&' would eat it, and the right form there would be "&&". None of the strings in this form contain one, so the simple removal is correct for now. If such a label ever appears, the helper will need a mnemonic-aware strip.

This is not a one-form concern. The setup, login, scan and import dialogs carry the same pattern of label text copied into an accessible name. They need the same treatment in the same pass: add ampersands to their captions and strip them wherever text flows into setAccessibleName, including places that read it back with label->text(). Otherwise the app ends up half-converted, and some screen reader names would contain ampersands.

A test should open the advanced search dialog and check three things. First, every editor's accessible name contains no '&' and matches the expected plain text, for example "Фонд" and "Заголовок". Second, each label's buddy is the intended field. Third, the mnemonic letters collected from all labels, checkboxes and buttons are unique within the dialog. A behavioural check that Alt+З moves focus to edTitle and Alt+ч toggles focus to the annotation checkbox would pin down the user-visible result.